Reading the objects of a large drawing is slower than it should be. Values in the last few bytes of each object take a slower route, even when the object section carries on past the object. Reading should be faster there while returning identical values and the same cut-off errors.

BitReader only takes the eight-byte load when `m_size - first >= 8`, that is, when a whole word fits inside the object's own bytes. Every object is read through a reader bounded by its framed size, so the final bits of every object, and all of a small one, go through the other path. Yet `qFromBigEndian<quint64>` could load those bytes from the objects buffer that lies behind them, because ObjectReader knows how far it runs (`size - f.dataStart`, or `size - start` from R2010 on). I want a second constructor that takes that readable extent. It is stored as `m_readable`, clamped with `std::max` so it never falls below `size`, and it governs only the word-load test. `m_limit` stays `size * 8`, so the bits a value may come from still end at the object, and `pastEnd` probably still fires as before. The shift already discards bits outside the requested width. The old constructor delegates with readable equal to size, so existing callers behave the same.

The callers in ObjectReader pass the buffer's remaining length. The new type-and-size peek, used so the first pass skips a full open of each entity, does the same. A test should read a short object inside a longer buffer and check that its values match the case where readable equals size. Reading one bit beyond `size` must still throw "data cut off".